When a backup is encrypted before going offsite, the run reads the freshly written encrypted copy once just to take its SHA-256, and then reads it again to upload it. That extra pass is wasted time and I/O on large backups. The digest should come from the upload's own read of the file, and every target should still be checked against it. The recorded copies should carry the size and SHA-256 that were actually stored.

Today OffsiteRun::Send takes the digest in one of two ways. When the payload is the original file and the outcome already carries a sha256, it uses that. Otherwise it calls DigestOf(payload), so an encrypted temp copy gets a full extra read. PutFile returns nothing, and each target is checked against that same up-front digest. For an encrypted copy the program has only just written, the stores can hash the bytes as they send them. So I pass FileDigest{file_size(payload), {}} when temp is non-empty. The ObjectStore contract now allows an empty sha256 and makes PutFile return what was stored. Files that are not our own still get hashed up front, because there the digest guards against the file changing under us.

After the first target succeeds, I assign its returned digest back to digest. Later targets are then held to a full SHA-256, and copy.size and copy.sha256 record what actually went up. Every ObjectStore implementation has to change its return type, including any fakes used in tests. In SftpStore::Put the sha comparison runs only when digest.sha256 is non-empty, but the size is always compared. S3 uploads both whole and in parts have to produce the hash too. Tests should cover both paths: an upload given an empty sha256 returns the right hash and stores the bytes, whether the file is large enough to go in parts or small enough for one PUT.